The header that defines a page test and its seven-field table ties each field to a dialog resource id. Because of that, every user of the table, including the catalogue reader and the selected-tests code, depends on the resource header, even where no window is involved. The table should describe only the data: each field's member, its column heading and its key in "sq.dat". Code that needs a field's box should get it from the UI side.

Right now each `TestField` in `kTestFields` holds the member pointer, the heading, the key, and a `controlId` taken from `res::IDC_*`. For that, the header includes "res/Resource.h". Anything that includes the header to walk the keys or members also pulls in the window's control ids. I'll take `controlId` and that include out, so an entry is just member, heading and key. The order stays title, url, pos1, pos2, neg1, neg2, description, since columns and file keys follow it. I won't keep the id as a second parallel table in this header, because that would bring the coupling right back. Instead, a UI-side lookup in "ui/FieldBoxes.h", `ui::BoxOf(field)`, maps a field to its box.

Every use of `field.controlId` has to change: `DoDataExchange`, `TypedTest`, and the test fixtures and window tests that type into or read the boxes. Nothing in the catalogue code should still mention a control id. The mapping must keep each field on the same box as before, and the description field must still go to `IDC_DESCRIPTION`. The existing tests already compare every box against the matching list cell and check that the boxes start empty. They pin down that mapping, so they should pass unchanged once they call `BoxOf`. A build of the catalogue code without the resource header would also confirm the split.